After "Configure", the command-line tool asks the module for its settings again and reports any field that still differs from what was sent. The desktop window does no such check. It sends the frame and leaves the user to guess whether the module took the change or is still restarting. The window should do the same read-back and say in the status bar how it went. It must use the same rules as the command line: which fields count, how names and the line-format byte are compared, and how long to wait. Otherwise the two tools could disagree about the same module.

Today this file owns all of the read-back logic. `compare` turns both records into JSON and walks `settableModuleKeys()`. It compares the name by its raw bytes through `nameBytes`, which writes the parameters into a zeroed frame and cuts out `NameOffset`/`NameSize`. When the shown names are alike, it adds those bytes to the text. It skips ip, mask and gateway when asked to, and it adds a "line format" entry only when no line-setting key already differs but the format byte does. `readBack` builds its own `SearchPlan` from `ReadBackIntervalMs` with at least one request. `defaultVerifySeconds` hard-codes "5". `compare`, `nameBytes` and the constants are in an anonymous namespace, so the main window cannot reach them.

The window now needs to verify after "Configure". It will take each reply as either a listed module or the read-back of the one just configured, then report the outcome. If I copy `compare` into the GUI, the two copies will drift. The subtle parts are the name-bytes case, the DHCP exclusion of addresses, and the line-format fallback. So I am moving the comparison and the timing into a shared `readback` unit. `fieldDifferences(before, after, withNetworkAddresses)` yields plain `FieldDifference` values: key, from and to as JSON values, plus `fromBytes`/`toBytes` for the name. `readBackDifferences(sent, reported)` applies the read-back rule, skipping addresses when the sent record uses DHCP. `readBackPlan` shapes a search plan for a given duration, and `ReadBackMs` is the default length.

What stays here is presentation. The new `shown` turns differences into the text this tool prints. For the name key it calls `shownName` with the bytes the shared code supplies, which are probably empty unless the names display alike; I need to check that this holds. The line-format entry carries its byte as an integer under `LineFormatDifferenceKey`, rendered with `lineFormatByteText`. Everything else goes through `shownValue`. I keep formatting out of the shared unit on purpose. The GUI labels fields with its own form captions through `fieldLabel` and translates status texts at display time, so the shared layer should hand over data, not finished strings.

`differences` and `changes` keep their output format. Only the source of the fields changes. `readBack` now just passes `readBackPlan(session.searchPlan(), verifyMs)` to `searchUntilReported`. `defaultVerifySeconds` derives from `ReadBackMs / 1000`, so the help text follows the shared duration. Integer division means this only reads correctly if the duration is a whole number of seconds, and it should stay at the five seconds the command line has always shown. `NameKey` and the interval constant disappear from here, along with their uses.

Edge cases to preserve: two names that print the same but differ after a zero byte must still be reported, with their bytes shown. A DHCP module that comes back with a different address must not count as a mismatch in the read-back, while `changes` still lists addresses. The line-format byte must not produce a second entry when a data-bits or parity key already explains it. The line-format key must also be a different string from every settable module key, or the dispatch in `shown` would misroute a real field. The request count must never drop to zero for a short verify time.

Tests should pin the shared comparison directly: DHCP skips the three address keys, alike names differ by bytes, the format byte appears only alone, and the plan keeps at least one request. The existing command-line read-back output should come out word for word as before. On the GUI side, a configure against an answering module should end the read-back and put a matching status message in the status bar.